In the Japanese help overlay, warning passages look no different from ordinary text. The Japanese face has no bold cut, so only colour sets them apart, and the warnings need to read as bold there as they do in other languages. Also, closing the editor while the About box is still open leaves the box alive past the look and feel it draws with. The box should close together with the editor.

In this header, the help layout holds a normal font and a warning font. For the regular face, the warning font is the family's bold cut. The Japanese typeface has none, so its warnings differ only by colour. Another approach would be a faux-bold or horizontally scaled font, but that changes glyph advances and would shift the layout. I plan to keep the layout unchanged and embolden the text at draw time instead. The runs that start inside the warning character ranges get filled and then also stroked along their glyph outlines. I'll add a static drawHelpText that takes the TextLayout, the area, the heavier ranges and a stroke width. HelpLayout stores that width as syntheticBoldWidth, at roughly a twentieth of the font height. Because the function is static, a test can render one Japanese warning both plain and bold. The test should show the total ink growing clearly but not doubling, with the horizontal extent moving by at most a pixel.

The About box deletes itself when it is dismissed, so the editor can't own it outright. I'll keep a SafePointer to it. The destructor then deletes the box if it is still open, before the look and feel is cleared. A second request should bring the existing box to the front rather than open another one. I'm also adding a cpuTicks counter alongside the other timer bookkeeping. Its exact use still needs settling in the timer callback.